The File menu has no way to print the note that is open. Users want a "Печать..." entry on Ctrl+P that prints the current note. Like the save and export entries, it should be unavailable when no note is shown, so it cannot act on an empty view.

Today the File menu is built in createMenus through addItem, with each entry keyed by an index in mnuFile. Entry 7 is "Экспорт всех заметок..." on Ctrl+Shift+S, and mnuFile_Click switches on that index to dispatch. Exit sits at 99 after a separator stored at 98. Printing is missing. I am adding entry 8 as "Печать..." on Ctrl+P, placed before the separator, and having mnuFile_Click call PrintNote for index 8. PrintNote still has to be written. Before I bind Ctrl+P I should also check that no other action already uses it.

Entries 4 and 7 depend on an open note. updateNoteItems enables them only when m_view.title differs from NoteView::emptyTitle(). Index 8 goes into that same set, so Print turns off along with them rather than being guarded in a separate place. The existing test nothingToSaveWithoutANote checks that these entries are disabled with no note and that triggering them does nothing. It should loop over 8 as well, so Print stays inert when there is nothing to print.